When two stations edit the same reference list (professions, for example) at the same time, saving from one can silently overwrite what the other saved. Items added at the end by both can end up with clashing positions. A rename on one station can wipe out a change the other made to a different column of the same item. Saves should keep the other station's changes to other columns, and place new items after every stored one. When both changed the same thing, the save should report the item once, write nothing, and reload the list.

A generic reference list is read with ChargerListe into a TCReferenceItems vector and written back by GenericSave through a mapping built by CreerTableGenerique. Each station holds its own copy of the list as it was read. The save probably writes each edited item's columns in full and gives new items the position they hold in the local list. That is last-writer-wins on the row, and a second station's new items reuse positions the first one has already taken. I want to pin down, in this reference test file, the behaviour that two stations working on one list should get.

Three situations matter. First, both stations append. The other station adds "Sage-femme" at position 3. This one adds "Podologue" at 3 and "Orthoptiste" at 4 from a list that still only knows two stored rows. The stored result should be 3, 4 and 5: the locally appended items go after the highest stored order, including the other station's row. Second, the stations touch different columns of one item. One deactivates "Kiné" and the other renames it, and both changes must survive. Third, both rename "Infirmier". The second save must fail as a whole and write nothing at all, not even its unrelated deactivation of "Podologue".

For the conflict, I would rather rely on the table layer's row update than compare rows by hand in GenericSave. Going by its own test, a table-layer update writes only the columns that differ from the row as read, and only while those columns still hold what was read. It refuses otherwise, without a message of its own. That gives the different-column case for free. For the same-column case, GenericSave has to notice the refusal, undo the transaction, and raise one error. The error names the item by the label it had when read ("Infirmier") and the table (REF_PROFESSION). It says the list has been reloaded and the user should redo their changes. It goes through the usual error path, prefixed by kErreurSauvegarde, with the TCReferences.GenericSave context. The caller also needs a way to tell this case apart from a plain failure, so the page can reload instead of keeping stale items. I plan a ModifieAilleurs() query on TCReferences that stays false after a successful save and becomes true after a refused one.

Edge cases: a row deleted elsewhere refuses the save the same way, which is why the message says "modifié ou supprimé". The order given to new items must come from the stored rows at save time, not from the list as loaded. A refused save must leave messages.messages empty and produce exactly one entry in erreurs, so nothing further down reports the failure a second time. The related page test about a failure being shown once points the same way.

The test needs a second connection to the same base, which the harness offers through autreConnexion. It also needs preparerGenerateur so new codes come from the generator. Both TCReferences instances load from the same two seeded rows, so the starting point is identical.

The test should check the full ordered content (label, order, inactive flag) after the append round. It should check that ModifieAilleurs stays false after the mixed-column round. In the conflict round it should check that GenericSave returns false, ModifieAilleurs is true, the single error text is exact, and the table is exactly as it was before the refused save: "Infirmière" from the other station, "Kinésithérapeute" deactivated, "Podologue" still active.